Record text files are now checked record by record before they go to the converter, not only by their first line. The fuzz target for record files still exercises only the first-line check, the reader and the page builder, so nothing tries the new whole-file check on arbitrary bytes. It should: the verdict has to match the file rule, and the same outcome and explanation must come back whether the bytes are checked at once, in pieces or from disk. Refused files now show that explanation to the user, so it has to be consistent, and any file that passes must agree with the reader's counts.

Today the fuzz target writes the input to a file and compares `check_record_file` and `check_record_head` (on the whole input and on its first 18 bytes) with a small first-line oracle, `expected_check`. After that it checks `record_count_for_length`, the readers and the pages. The whole-file record check is not covered. That check now decides whether a base file is refused, and its `problem` text is what the user sees. I want it under the fuzzer with the same independent-oracle approach the first-line check already has.

So I will write the rule out a second time, separately, as `expected_whole_check`. The input is read in 18-byte steps. Each line must be 16 uppercase hexadecimal digits followed by CR LF. The final piece may be the 16 digits with no line end, or a lone CR LF, but only after at least one whole record. There must be at least one record. The oracle returns the number of used records, which is the position, counting from one, of the last record that is not `formats::EMPTY_RECORD`, or -1 when the file fails. Some edge cases follow from this rule. Empty input fails. A file that is only "\r\n" fails because `records` is still zero. A trailing line shorter than 16 bytes fails, unless it is a lone CR LF after a whole record. A 16-byte bare line can only ever be the last piece, because each step takes 18 bytes.

For the actual check I compare three paths against one another: `check_record_bytes` on the whole input, a `RecordChecker` fed in two pieces, and `check_all_records` reading the file. The cut point comes from the last input byte modulo `size + 1`, so it can land anywhere from 0 to the smaller of `size` and 255 inclusive, including an empty first piece, and, when `size` is at most 255, an empty second piece, as well as cuts inside a line or between CR and LF. The oracle only gives a verdict, not wording, so it does not pin the message text. Instead I require that `passed` is true exactly when `problem` is empty, and that all three paths give identical `problem` strings. This catches a streaming checker that names a different line or character depending on where the cut fell.

When a file passes, a few cross-checks follow. The used-record count from the whole check and from the piecewise checker must both equal the oracle's. The first-line oracle must give 0, since the whole rule is stricter than the first-line rule. `records` must equal `record_count_for_length(size)`. That last check holds for both allowed endings: with a bare final line the size is 18k+16, and with a stray CR LF it is 18k+2. `(size + 2) / 18` gives the right count in both cases.

The only other changes this file needs are including `formats/input_check.h` and updating the comment at its head. The existing first-line assertions, the count check and the reader and page checks stay as they are. The fuzzer has to pin down agreement with the written rule, agreement between the whole, piecewise and file paths in both verdict and text, and consistency with the counters the readers use.